Picture reading has two problems. Some files take down the whole host process or use huge amounts of memory. A small file carrying the DICOM marker, even one named .png, reaches a decoder that aborts. A PNG header that declares 32000 × 32000 pixels gets memory reserved for the whole picture. Very thin pictures, such as 1×2000, are fitted to A4 by scaling the full picture to millions of pixels on one side.

All four ways in should refuse unknown or oversized pictures with a read-image error and leave no source behind:
- reading from a file
- reading from bytes
- A4 fit
- Labeling

A4 fitting should use only a few pages' worth of memory, whatever the picture's shape.

As I understand it, the reading entry points pass whatever bytes they get to OpenCV and let it choose a decoder by content. That means a file with "DICM" at offset 128 probably goes to the DICOM decoder, which aborts the process rather than failing cleanly. A PNG whose IHDR declares 32000 by 32000 is probably given a full-size buffer before the missing data is noticed. So the fix I need is a gate in front of decoding. It should accept only the picture formats we know, by their signatures, and refuse a picture whose declared size is beyond what we would ever convert. This check happens before any decoder or allocation runs.

I prefer an allow-list of signatures plus a header-size check over telling OpenCV which decoders to skip. Skipping one decoder at a time leaves the next unknown format open. Reading the header myself also lets me refuse the bomb without decoding anything. The same gate has to cover ReadImageFileA, ReadImageBytes, ReadImageA4FixSize and Labeling. Labeling receives a bitmap pointer, so it should accept only a real BMP. Bytes that start with 'B' and 'x' and carry a plausible size field are not a BMP and should not fall through to a general decoder. After every refusal the converter must hold no source, so GetSrcBitmap still reports GRAPHELTOR_STATUS_ERROR.

The A4 path has a separate cost. Fitting a 1×100 picture to a 2480-wide page scales its other side to 248000 pixels. For 4×1000 that side becomes 620000, and for 1×2000 it reaches 4960000. The landscape 2000×1 case, fitted to a 3508-wide landscape page, is the same problem turned on its side. The page only shows the top or left part of that result, so I want to resize just the region that lands on the page, not the whole scaled picture and then crop. The existing expectations for the A4 cases (page size, offsets, white versus gray pixels) must stay as they are. The new thin cases expect the picture at offset 0,0.

To pin this down in tests, I use the new PeakGrowthMB helper. It resets VmHWM through /proc/self/clear_refs, runs the call, and reports the rise in peak resident size in megabytes. It returns -1 when the measurement can't be trusted: the reset failed, a value is missing, or the old peak is still more than a megabyte above the current size. So the assertions only apply when the growth is non-negative. Each A4 read, the existing cases included, must grow by less than 80 MB. Each refused read from a file must grow by less than 40 MB.

The refusal test writes the 133-byte DICOM-like file and the PNG header followed by a megabyte of zeros, both named .png. It then checks that file, bytes and A4 reading all return GRAPHELTOR_STATUS_READIMAGE_ERROR for both. For Labeling, it reuses the DICOM bytes with a 'B' and 'x' start and a size field equal to the length, and expects a read-image error. The test then checks that no source bitmap is available.

Edge cases I need to watch: the signature check should be based on content, not the file extension. The size limit has to reject the declared dimensions before anything is reserved. When a crop is taken from the scaled picture, its rounding must land the pixels exactly where the full resize would have put them, or the pixel checks in A4Sizes will fail. I also add a CloseConverter at the end of A4Sizes so the handle is released.